Two HTTP fuzz targets each define their own copy of the same test setup. Each has the token constant and a struct that starts a QCoreApplication and brings up the HTTP server on loopback behind a counting bench. The two copies can drift apart. Both fuzzers should use one shared definition.

Right now the request fuzzer and the flood/backpressure fuzzer each declare a `kToken` of the same 32 characters and an identical `Rig`. That `Rig` builds a QCoreApplication from a fake argv, holds a `CountingBench`, makes a `web::HttpServer` with that token in its `HttpOptions`, and checks with `FUZZ_CHECK` that `listen()` returns an empty error. Both fuzzers already include the shared fuzzcheck header for `CountingBench`. So the natural home is that header, next to the supplies. I'll put an `HttpRig` struct and an inline `kToken` there. That header then needs `web/httpserver.h`, `<QCoreApplication>` and `<memory>`.

The token must be an inline variable, not a namespace-scope const. Otherwise every translation unit gets its own copy. Nothing else changes, so each fuzzer's `static` rig should still be built once per process, on first input. After the move, each fuzzer drops its local definitions and refers to `fuzzcheck::HttpRig`, and the request fuzzer refers to `fuzzcheck::kToken` in the check that only token-bearing requests reach the bench. The fuzzers building and running their corpora as before is the test.